The speaker link beside each headword can be switched on or off only through the command line (`lexora-cli settings SpeakHeadwords 0|1`). The window itself has no way to do it. Users want a checked "Speak Headwords" item in the options menu. It should show the current state, take effect on the next page shown, and save the choice right away so it persists. Without it, a user who finds the voice annoying has to leave the program to turn it off.

Today the window reads `speakHeadwords` from WindowState once and never writes it back. The settings schema says so in its comment. The Options object tracks four fields, and its `writeDword` effect always goes to `writeShowLookupButton`, whatever name it is given. To fit in, I give the window its own copy of the flag, seeded from `state_.speakHeadwords`, and pass it to Options as a fifth field. Options can then mark the menu item and write "SpeakHeadwords" the moment it is toggled, much as ShowLookupButton is written at once. StrictCompare and ShowIndexAtStarting only toggle and write nothing. `writeDword` now has to branch on the name, so I add a separate `writeSpeakHeadwords` service that writes the schema key. The menu gets a checkable item with its own command ID and a handler. The schema comment changes too: the value is written when the option is switched, but a missing value is still not written at start.

I keep the window's own copy rather than changing the shared state. The next page rendered reads that copy, which is enough, and the page already on screen does not change. The menu test needs the new entry between Strict Compare and About. An Options test should check that the mark follows the value and that each toggle writes at once. The GUI test should start with the voice off and the item unchecked. Triggering the item should check it, write 1 exactly once, and give the next "dog" page a `say:` link.